A finished conversion says nothing about how faithful the encoded video is to its source, so a user cannot tell whether a profile or bitrate spoiled the picture without running a separate comparison tool. There should be an opt-in option, "measure=quality" (with "none" to turn it off), that compares the finished video output against its source and reports the SSIM and PSNR. Sound-only jobs, and jobs where nothing was measured, should report nothing.

Today TCustomFFmpeg keeps the result of a finished job as CompletionWarning and CopiedTracks, and TStatistics only carries DoPsnr, pass settings and the vstats file. Nothing records how close an output is to its source, so the report and the GUI row have nothing to show. I am adding an OptMeasure setter next to OptTracks with the same shape: "quality" or "none" are accepted, and anything else is refused by name. It sets a new MeasureQuality flag in TStatistics. The figures go into a small TQualityFigures struct: mean SSIM for luma and for all planes, PSNR in dB, and the picture count. The job holds it as a std::optional named Quality. It stays unset when no video was encoded, when the video was only copied, or when the measurement failed. That way the JSON report can leave the field out instead of printing zeros, which readers would mistake for a real score.

The measurement itself happens after muxing in the transcode's main loop, and only when the job was not stopped. It reuses the job's thread count, stop flag and progress callback. The convert report needs a way to set the quality and must print it in both the terminate JSON and the "done:" line. A test should convert a video and a WAV with the option on. It should check that the video's row note reads "SSIM 0.9… dB" and that the sound file's row has no SSIM.